Dialogs decide for themselves where they appear. Some centre on the window that opened them and some on the screen, and each does it in its own showEvent override. The placement should be consistent and stated once when each dialog is created, not scattered through show handlers. Today it is easy to get wrong or forget.

TfrmLogo currently calls Look::centreOn(this, parentWidget()) inside its showEvent, after the spontaneous check and before FormShow. Other dialogs do the same thing in different ways. PrintDialogFrame and TfrmSplash centre on the owner, and PrintDialogFrame also checks parentWidget(). TfrmInfo, TfrmCartella, TfrmAllegaCartella, CheckDialog, ExportWindow and others call Look::centreOnScreen. I'm moving the choice into the FixedDialog constructor through a Centre argument. For this dialog I pass Centre::OnOwner and drop the manual call. I keep showEvent itself, because it still runs FormShow under ErrorReport::guarded.

LinkDialog gets the same parameter, defaulting to OnScreen, and forwards it. That keeps TfrmInfo on screen and lets TfrmSplash ask for OnOwner. I'm assuming FixedDialog does the centring before the dialog's own showEvent runs FormShow, but that ordering still needs a look.

A test should check three cases. An owner-centred TfrmLogo opens centred over its parent. A dialog with no parent doesn't crash; PrintDialogFrame's old null check suggests that case matters. Spontaneous re-shows don't move the dialog again.